The sort-key, sort-container and key-sequence tests, along with the neighbouring external-sort, join and group tests, the grouping code and the benchmarks, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned, and include and using-declaration orders differ from the formatter's. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

This test file checks integer sort-key parsing errors, the byte layout and round trip of `sortContainer`, rejection of bad binary forms, and the rule in `KeySequence` that requested keys appear in order. The assertions are fine. The layout is the problem. The two out-of-range `strconv.ParseInt` cases sit on single long lines. The varint table packs several `{n, hex}` pairs per row. The `sortContainer` initializer wraps by hand. The trailing `// NOLINT` comments on the using-directives are not aligned with each other. The files that change with this one have the same kind of drift, so the cause is almost certainly formatting that never went through the formatter, not a logic issue.

Reflowing only the worst lines by hand would be quicker, but it would drift again. I would rather run the formatter over every affected file and accept its output as it comes. That includes a few results that look odd. The varint table goes to one entry per line. A `struct sigaction ignore {}, old {};` declaration in the external-sort test gets split across lines. Includes and `using` declarations are reordered, so the gmock and gtest headers move in among the system headers, and the `::testing::` using-declarations move below the `pipeline::` ones. Once the formatter's output is the source of truth, the next run has nothing left to change.

The one place I have to think about semantics is the byte strings in `BadBinaryFormsFailAndKeepNothing`. They are written as adjacent literals such as `"\x06" "ab"` on purpose. A hex escape in C++ keeps consuming hex digits, so merging the two into one literal would turn `\x06ab` into a single, different escape. The formatter only puts each literal on its own line and leaves them adjacent. Concatenation still happens, and a `s` suffix on the last piece still applies to the whole string. The `good` string stays a run of adjacent literals plus `std::string(1, '\0')`, so its embedded NUL is kept. I will leave these pieces split and resist tidying them back into one literal.

The rest is plain reflow. Trailing comments like "key cut short" and "varint cut short" get realigned, which changes nothing. The `KeySequence` case puts its two brace groups on separate lines, but the expected message text stays the same. In the other files, the changes to the benchmark counters, the `GroupRecords` field push and lambda capture, and the `ExpectSortedPermutation` lambda are just rewrapping of the same expressions.

Nothing else needs to change with this. No code behaviour moves and no expected strings are edited. The include reordering in the external-sort test still needs a look to confirm that no header depends on the system headers coming first. The gtest and gmock headers should not, but I want to see it compile.

For verification, the existing tests are the check. They should pass exactly as before, in particular the byte-for-byte layout test and the bad-binary-form cases, since those are where a careless literal merge would show up. A second formatter run over these files should produce no further edits. That proves the files are stable under the formatter and keeps these whitespace diffs from coming back.